If the configured database file is a FIFO, the program hangs for ever at startup before any window appears. Checking whether the file is SQLite opens it and blocks. A directory or a device such as a link to /dev/zero is no use either. The open should fail at once with a clear Thai error message saying the path is not a regular file.

Today DbConnection::isSqliteFile opens the path with QFile and compares the first 16 bytes with the SQLite header. Opening a FIFO for reading waits for a writer, so the start blocks. For a directory or a device the check quietly returns false, and another driver probably then tries the same path. The FIFO open is the real cause of the hang. I want to reuse the shared regular-file reader that the Config.ini code now uses. It reads up to a byte limit and reports whether the path was read, was unreadable, or is not a regular file. Here I ask it for header.size() bytes.

A path that is not a regular file throws DatabaseError with the message that names the path, so the caller fails the connection instead of falling through to ODBC. An unreadable or short regular file still just returns false. The test should make a FIFO, a link to /dev/zero and a folder under a watchdog. It should check the exact message from the open, check that the connection stays closed, and check that isSqliteFile throws.